The date-and-time value and its text formatting sit in the platform layer, although they are plain data with no host dependency. Code that only needs to read or write a date therefore has to depend on platform. Move this value type, and the helpers that only format or parse it, into the host-free basics layer. The test support code and the tests should then name the type from there.

This file holds the fake clock and calendar helpers used by the tests. Today they take and return platform::DateTime throughout. That covers utcSeconds, utcDateTime, calendarOf, and FakeClock's constructor, set, now and its stored m_now. The arithmetic itself is host-free: it does calendar maths with std::chrono on days since the epoch, and it floors negative seconds before dividing by 86400. None of that depends on where the type lives. So here I only retarget the type to basics::DateTime and leave the logic alone. The fields (year, month, day, hour, minute, second, nanosecond) and the braced seven-value default in the header probably stay the same, because the other files still build values in that form. FakeClock still derives from platform::Clock, and the clock interface stays in platform. Only the value it returns moves.

I am not adding a platform::DateTime alias to ease the move. An alias would keep the old dependency alive and hide stragglers. Renaming every user at once makes the compiler find them all. This includes the header's declarations, the using-declarations in the tests, setModified in the host helpers, the regional text helpers, and the moved date_time_text test, which should now include basics/date_time_text.h. The platform clock sources need to return basics::DateTime from localDateTime and SystemClock::now. The existing tests should pass unchanged apart from the type name. The field-by-field formatting test is the one that pins down that the move kept behaviour.